The camera exam only finds faces that fill much of the frame. A person sitting back from the Mac, whose face is about a twentieth of the frame's width, is missed, so the face check fails. Such faces should be found anywhere in the frame at either capture size within one sweep of the face search. Tests and benchmarks need a way to produce such frames.

The test picture helpers can supply the opencv-doc portrait through facePhotoPath, and place a picture inside a larger frame, but nothing builds a frame in which a face is small and set against a realistic background. I need that so I can pin down detection of distant faces. I'll add a helper that scales the portrait so that the face box the cascade finds in it, roughly 379 pixels wide at 111,210, becomes the requested share of the frame's width. It then paints the portrait onto the opencv-doc building photograph, filled to the frame's size, with the face centred at a point given in shares of the frame. The helper returns a null image when either photograph is missing, so callers can skip or fail cleanly.

The detector now searches in sweeps, so one frame is not enough and tests call detect up to kFramesPerSweep times. The face tests should check face shares from 1/20 to 1/12, placed near the edges and the centre, at both 1280x720 and 640x480. They should expect exactly one face, about the right width and position. The screen test and a benchmark use the helper too.